Decoding tags only reports the ID3v2 tag at the start of a file. Many MP3s also carry an ID3v1 or 1.1 tag in their last 128 bytes, and some have an ID3v2.4 tag appended at the end, and none of this is reported. Decode should report the ID3v1 tag too. The JSON record should always say whether one is present, with an "ID3v1" key that is null when there is none. Decoding a piped file (/dev/stdin) should give the same tag as decoding the same file from disk, even when the tag runs well past the first 16384 bytes.

The batch test `DecodesEachTagFromItsStructure` writes a tagged file with a 30000-byte cover picture, a plain file, and a missing path. It then checks the JSON and text output over several job counts. Today each decoded record has only the ID3v2 data: the version, the frames, then "skipped". A file without a tag reads just `"ID3v2":null`. Once the decoder also reads the end of the file, every decoded record gets an "ID3v1" entry. The renderer writes it after the frames and before "skipped", as null when no ID3v1 tag is found. Neither test file has an ID3v1 tag, so both records now expect `"ID3v1":null`, in that position. The error record for the missing file stays as it is.

I also want to cover input that comes through a pipe. The end-of-file reads depend on the file's size being known, and a stream's size is known only when it ends within what was read. So a pipe takes a different path from a regular file, and the ID3v2 part must not change because of that. The tagged file is a good probe. Its APIC frame alone holds 30000 bytes of picture, so the tag reaches far past the first 16384 bytes. The decoder has to keep reading frame headers past that point to reach the TPE1, TXXX, COMM and PRIV frames that come after the picture.

To feed those bytes to stdin, I keep the tag-plus-audio bytes in their own string before writing the file, and set them as the tool's `stdin_bytes`. I build the expected line from the first JSON line, the tagged file's record. I cut it at its first comma and put `{"path":"/dev/stdin"` in front, so the rest must match byte for byte, the trailing newline included. This relies on the temporary path having no comma in it, which probably holds for the test directory.

I am leaving the text expectation unchanged. That assumes the text form prints nothing extra when no ID3v1 tag is found, which I still need to confirm against the text renderer. A file that really has an ID3v1 tag, a 1.1 track number, and an appended v2.4 tag deserve their own tests. This one pins down the null cases and the pipe matching the file.